The SoubTest fixture's setup, which points the current session at a scratch folder with "data" and "par" subfolders, user "01" on "PC01", cannot be reused. Other tests that need the same session layout would have to copy it. A reusable way to get that setup from any scratch root is wanted, and SoubTest should keep behaving exactly as it does now.

Right now SoubTest::SetUp does everything inline after RolTest::SetUp. It takes common::CurrentSession() and sets DataDirPath to dir.path() + "/data/", ProgDirPath to dir.path() + "/", CurrentUser to "01" and ComputerId to "PC01". It also creates the "data" and "par" folders. Any other fixture in this header, or anything that includes it, would have to repeat all of that. I'll move it into an inline free function that takes the root path as a string and returns the session reference, so SetUp can still copy s.DataDirPath into other. Using a free function instead of a protected member of SoubTest lets fixtures that don't derive from SoubTest use it too. It has to be inline because it lives in a header.

One detail: the folders are currently created with dir / "data", and the helper only has a string, so it will build root + "/data" instead. That should point to the same folders, but it is worth checking that dir.path() returns a string and not a path. The existing SoubTest tests pin the behaviour down. They should all pass unchanged.